The command-line tool keeps every command, with its usage text and options, in one central table, so each command has to be described far from the code that runs it. pay-statements also needs its own scan of the raw arguments for `--pdf`, only so the program knows to start with graphics support before parsing. I want pay-statements to declare its name, usage, options and drawing needs next to its implementation, and to drop the special argument scan. Adding or changing a command should not mean editing shared tables or startup code.

Today payStatements reads its three dates through a local helper, dateOption, which parses the option as dd/MM/yyyy, and payStatements fails with "Data Inválida!" when any date is invalid. Next to it sits drawsReports, which walks argv looking for a literal "--pdf". Its only purpose is to let startup choose an application type that can render before any options are parsed. The command's usage and options live in the central commands() list, not here. That split is the real problem. The option list and the function drift apart, and knowledge about drawing leaks into a one-off argument scan.

The shared code now offers a registration object that appends a CommandInfo to a list held in a function-local static, so the order of static initialisation across files does not matter. I will put one of these in an anonymous namespace at the top of this file, with the usage string and every option (from, to, payment-date, insurer, administrator, producer, the anticipation pair, doc-origin, pdf, record, sheet, operator). I also need a forward declaration of payStatements, because the registration comes before the definition. The trailing true is probably the "draws" flag; the report registration sets the same field. With it, startup can pick a drawing-capable application for the whole command. I could instead keep a per-command predicate over argv, but that keeps the fragile string match. Always starting the heavier application for this command costs little.

drawsReports goes away entirely. Its declaration in the shared header and its caller in main need removing too, and the pay-statements entry must come out of the old central list, or the command would be listed twice. I rename dateOption to dayOption. It is unclear whether anything else already uses the old name, but a distinct name avoids any clash with the shared helpers. One thing still to check: if the command files are built into a static library, the linker might drop a file whose only reference is the registration, so the build setup needs a look.

A test should confirm that pay-statements is still found by name and that its help text lists every option. It should also confirm that an invalid or missing --from, --to or --payment-date still fails with the same message, and that a run with --pdf still renders without the removed scan.